Journal lines are moving from raw paise integers (drPaise/crPaise) to a typed money value, so every statement, register and aging report that reads a line's debit and credit would break. These reports need to keep reading amounts the same way and keep producing the same whole-paise sums and balances.

In the shared statement helpers, I want one place that reads a line's debit and credit as whole paise. Right now the ledger view, register, aging, aggregate and closing-stock code each read l.drPaise and l.crPaise directly, and those fields are being replaced by dr and cr of a Paise type. That type is probably a wrapper whose raw count sits in .v. I could switch every call site to l.dr.v, but that would scatter knowledge of the wrapper's internals through the reports. Instead I'm adding drOf and crOf next to absv and rupees, and they return int64_t. The reports can then keep their int64_t accumulators and signed balances, and their arithmetic and comparisons such as drOf(l) > 0 stay as they are.

Every old field access in the report files has to go through these helpers, or the build fails. Tests should pin a ledger's running balance and a trial-balance aggregate over mixed debit and credit lines and check them against the previous totals. The closing-stock opening sum before the period start also needs a test.